Some lines in the OTP sources no longer match the project's formatting. One is a long label-decoding line in the otpauth URL parser. Others are a lambda and a test row in TestOtp::buildUrl_data that are wrapped where they don't need to be. Please reformat them to the line width the formatter expects. Nothing should change in behaviour, so formatting checks pass and later diffs stay readable.

parseOtpAuthUrl currently decodes the label in one long statement. That statement takes the fully encoded path and slices off the part after the last slash. It then runs QUrl::fromPercentEncoding on that part's UTF-8. The line goes past the column limit, so I'll break it after the assignment and indent the call on the next line. The expression itself stays the same, so an encoded "/" still belongs to the label. The isEmpty and hasQuery check after it is also untouched.

In buildUrl_data the issue goes the other way. The row lambda's parameter list and body are split over more lines than the limit requires. The "percent signs" row also pushes its final true onto its own line. I'll join them the way the formatter would: the lambda becomes two lines, with the body inline, and the row fits on one line. I'm not touching any test data, such as the label "a%2b%1" or its expected "a%252b%251" encoding. That keeps the existing buildUrl and parse tests meaningful as proof that nothing shifted. No new test is needed. The existing suite should simply still pass, and a formatter run over these sources should report nothing left to change.